The recurrence page cannot be trusted from the keyboard, and nothing checks it. Tabbing from field to field should only move the focus. It must not switch the recurrence pattern or change what the page would save. Alt with an underlined letter should choose that option the way a click does. For example, Alt+M picks Monthly and brings up its day fields, and Alt+E then picks "The" (the nth-weekday choice). Keyboard users depend on both. The tests need to press keys the way the real program handles them in its dialogs, so they can catch a regression here.

Right now the test helper Pump only peeks messages, translates them and dispatches them. Dialog keyboard navigation never runs, so a Tab sent to the page reaches the focused control as a plain key and nothing moves the focus. Mnemonics do nothing for the same reason. PressKey sends one key down and up through SendInput and cannot hold Alt. With these two helpers no test can show how the page behaves for a keyboard user, and the program's own message loop probably does pass dialog messages through IsDialogMessage. A test that skips that step would be checking something the user never runs.

I want Pump to match that loop. For each message I find the dialog its window sits in and offer the message to IsDialogMessageA first, skipping translate and dispatch when the dialog takes it. To decide what counts as a dialog, I look at the parent's class name and accept the standard dialog class "#32770". Calling IsDialogMessage on the root ancestor, which the code might suggest, is the wrong move. The root can be a plain test host window, and feeding every message through dialog handling there could swallow keys that other tests rely on. Checking only the direct parent probably covers the page's controls. If some control turns out to sit inside a nested container, the walk would need to go further up, and that still needs a look. Thread messages have a null hwnd, and I return null for those so they dispatch as before. The class-name buffer is small but easily holds "#32770".

PressKey gets an optional alt flag. When it is set, VK_MENU goes down before the key and comes up after it, all in one SendInput call of up to four inputs. Existing callers keep the single-key behaviour, and the Pump(150) afterwards stays.

The page itself may need changes so the new test passes: tab stops, mnemonics in the captions, and radio buttons that do not check themselves just because they get the focus. I still need to check the page and its resources before deciding what belongs there.

The test starts with the focus on RadioButtonOnce and records Saved(). It then presses Tab until the focus reaches RadioButtonNoEndDate, with a cap of 20 presses so a broken tab order fails cleanly and does not loop forever. It asserts that the focus got there, that Saved() has not changed and that Daily is still checked. Together those show that walking past the other patterns, the daily lines and the start date chose nothing. Next, Alt+M must check Monthly and show SpinEditMonthlyDayNum1, and Alt+E must check MonthlyNth. That pins down that a mnemonic both selects its option and updates what the page shows.